When the program finds a required system data file unusable, it can only say which file name is missing. It cannot say why. Users need a message naming the full path and the actual reason: the file is absent, it is a folder, it is not a regular file, it is a broken link, or the data folder itself is missing.

Today firstMissingSystemFile returns just the name of the first system file it cannot use. Whatever reports that name to the user can only say the file is missing. That misleads when the path is really a folder, a FIFO or device, or a dangling symlink, and it also misleads when the whole data folder is gone. I want a companion function that takes the same systemDir and name and returns a UTF-8 sentence with the full path. The Japanese wording should stay consistent with the other messages. I'm keeping it separate rather than changing firstMissingSystemFile's return type, so existing callers and its onFound hook stay as they are.

The order of checks matters. fs::status follows links, so I test is_directory first, then exists, which covers a non-regular target. A broken link fails exists, so next I check symlink_status. Only after that do I check whether systemDir is a directory, and otherwise fall back to plain absence. I use error_code overloads so that none of these checks throw. Tests should cover each case, including a dangling link and a missing folder. The callers that print the missing-file message still need a look so they can switch to this function.